When a process forks while another thread is still opening a session for a connection (a reopen, or the first session of an operation), the child keeps an inherited copy of that half-opened socket. It cannot close it the way it closes the established session's socket. The child should close its copy of that socket too, and leave every other descriptor alone.

In the child, leave_to_parent closes the socket of the session already held in `inner`. A session still being opened is not in `inner` yet, so its socket goes unnoticed. The socket is made in the low-level openers. In this file that is open_tcp, which calls connect_host and then sets nodelay, the wait limit and waits. The fork header now offers a thread-scoped OpeningSocketScope that notes sockets into an OpeningSocket. So right after connect_host succeeds I call notice_opening_socket(socket.fd()), before anything else can fail. The websocket opener gets the same call. open_session installs the scope, and the install paths clear the noted socket once it is in `inner`.

Recording at the opener is better than threading a callback through open_by_route. Outside a scope the call does nothing, so other callers see no change. There are two edge cases. The descriptor may be closed and its number reused before the fork, which is why the device and inode are kept. The child may also have closed that same descriptor already as `inner`'s socket. The fork test pins both down, and it checks that a socket noted outside a scope is left open.